The PRN benchmark still times the generic formatted pair writer, fed the layout string "(0P,F10.4,2X,1P,E15.7)" at run time. The converter now writes its .prn output through its own dedicated statement. The benchmark should measure that same path, so its numbers reflect what conversion really costs.

BM_PrnStatement fills a memory sink with POINTS x/y pairs each iteration. It does this by calling textio::formattedWritePairsTo with the layout string "(0P,F10.4,2X,1P,E15.7)". CONVERT_FILE and the trace walker no longer go through formattedWritePairs for this layout. They call writePrnRecords, the statement made for that WRITE. So the benchmark times code the converter has stopped using for .prn files. I switch the loop to writePrnRecordsTo, passing the same {toMemory, &file} sink, the two arrays and POINTS. The buffer sizing, the fill reset, DoNotOptimize and SetItemsProcessed all stay the same, so results remain comparable per point.

The headers have moved under textio/channels and textio/layouts, so the include of formatted_write.h needs its new path. prn_write.h also has to be included. I keep formatted_write.h, since other benchmarks in this file probably still use it; that needs a check. A test elsewhere should pin down that writePrnRecordsTo gives byte-identical output to the generic writer with this layout, including for zero points.